Changing the output folder freezes the window while it reloads every panel that is still waiting. Today each waiting panel probes its file again on the window's own thread, one after another, so a long list of queued files locks up the interface until all of them are done. The waiting panels should still end up showing the new output name, but that work should happen in the background so the window stays responsive. Pressing Start on a panel before its reload comes back must still convert correctly, and no output name should be left claimed by a load that no panel uses.

Right now ReloadWaiting walks FItems and calls ReloadIfWaiting on each panel. That calls LoadInputFile for every panel that is waiting and has a file name, and it does so synchronously on the GUI thread. LoadInputFile gives back the name the last load claimed, then probes the file and claims a name again. With many waiting panels, the probes queue up on the window thread, and that is the stall. The list already owns a TFileLoader (FLoader) that probes on worker threads for newly added files. The obvious idea is to send reloads through it as well, but FLoader's callback, ItemLoaded, builds new panels. So I'll add a second loader, FReloader, whose callback is ReloadDelivered, and keep a map from load serial to a QPointer to the panel.

For that, TFileLoader::Add has to return the serial, and TFileLoad has to carry it back. Add also needs to take the panel's content choice, so the reload keeps what the user selected. A reload should keep the panel's current picture, so I'll pass a preview size of 0 and have Load skip the frame grab in that case. For each waiting panel with a file, the panel first gives up its claim (GiveUpClaim) so the new folder's name can be chosen. It then records the serial it is waiting for (AwaitReload). The list queues the job with the panel's current format index, the folders, and the application directory as the library path.

The edge cases are about claims that end up orphaned. A panel can be closed before its load arrives, which is why I use a QPointer. It can be started, which makes StartItem turn FReloadAwaited into FReloadPending and load it right away. It can be reloaded again, which gives it a newer serial. It can also leave the waiting state. In each of these cases either the QPointer is null or TakeReload returns false, and ReloadDelivered releases the load's claim. A failed load sets the error state on the panel, just as a synchronous failure does. The destructor deletes FReloader too, and the loader's own destructor gives up claims it has not delivered. LoadInputFile has to clear FReloadAwaited.

A test should check several things. A folder change with many waiting panels returns at once, and each panel later shows the new name. A panel started mid-reload converts into the new folder. Closing a panel or reloading twice leaves no claimed name behind. A failing reload marks the panel as failed.